The wrapper installs the bundle, the five Zelto products and the screen capture codec. It does not install the runtimes those products need. On a machine without the .NET Framework 4.5.1, the lesson-authoring product is left without its framework. The Office tools runtime that the ink product relies on is also never offered.

In an unattended run, the wrapper should install the .NET Framework quietly, without a restart, from the full setup carried in its payload, before the products. The Office tools runtime should also become part of the wrapper's product list. The run test should pin down both.

Today the unattended-install test runs the wrapper with /qn and the selection. It collects every "Start install of product: " line from the session log and expects exactly the bundle, the five product names and the codec, in that order. It also checks that the restore point is created before the first install and that the journal records the restore point beginning and ending. No runtime appears anywhere in that expectation. That matches an assembly whose rows hold only the bundle, the plain packages and the wrappers, so a machine lacking .NET simply never gets it.

The assembly is gaining two rows ahead of the drivers: one for the Office tools runtime and one for .NET 4.5.1. Each is built by its own product kind rather than by the plain MSI helper. The run test has to follow, so I add the framework's display name and expect it right after the bundle and before the products. The codec stays last and the restore-point ordering check stays as it is.

Looking for the name in the install list is not enough. I want to see how the full setup was launched. The wrapper logs a "Launching: " line, and the payload is gone by the end of the test, so the log is where the path survives. I filter those lines for dotNetFx451 and require exactly one. It must end with the payload folder under the temporary directory, converted to backslashes, followed by the support folder's full setup and "/q /norestart". The separator conversion matters because the temporary path comes back with forward slashes while the wrapper writes Windows paths. I also want confirmation from the machine's side. The test machine keeps drive/demo-installers.log with one line per runtime installer start: the file name, then each argument in brackets. A small helper, installerStarts, reads that file and splits it into lines, dropping empty ones. The test then expects "dotNetFx451_Full_setup.exe [/q] [/norestart]" among them.

The Office tools runtime is the awkward case. The machine lacks it too, and when it runs it should be quiet, with its log written beside the session log. That log name is the session log's path minus ".log", plus "_VSTO.log". I find the session log by listing ZeltoCorrimand_*.log in the temporary folder and cleaning the path so it compares reliably. In practice, only the ink product selects this runtime, and the ink row is still a plain package, so nothing selects it in an unattended run. I write the expectation anyway and mark it with QEXPECT_FAIL and Continue, giving that reason. That way the test records the intended command line and will flag the day the ink product gains its own kind. The rest of the test keeps running.

Other places need attention. The assembly test has to follow the new product order, the per-product field names, and the points list. It should check that the framework's package path points at the full setup in the support folder and that DOTNET_CHECK is registered as a field. The bundle must be skipped in the embedded-and-available check, since the loop now starts at index 0. The demo machine has to report both runtimes as missing and log installer starts in the bracketed form. That still needs a look.

So the test should pin down three things: the install order with the framework second, a single quiet, no-restart launch of the payload's full setup, and the matching recorded start. The Office runtime's quiet, logged start stays as an expected failure for now.